Chessboard detection does not always finish. On large boards, or when the board lies on a textured surface such as a speckled table, OpenCV's corner finders can run for a very long time before they give up. Detection should find a chessboard in bounded time. Photograph reading also needs work. Today the only refusal is a vague "cannot be read", and it is reached whether the file is in a format that is not read, too many megapixels, or larger than free memory. Each of these cases should be refused with its own clear Russian message.

The default chessboard search works on a reduced copy of the photograph. With ChessboardFinder::Quads as the default, it uses OpenCV's finder of the squares' outlines, and the alternative is OpenCV's saddle-point finder. Neither has a bound on its running time when the board is large or the background is busy. A speckled table is the hardest case, because every speckle looks like a candidate corner. Tuning these finders further would not give a guarantee. So I am adding a third finder that walks the grid of saddle points itself, with a bound on the work it does, in its own unit, calib/GridFinder. It becomes the default. Saddle and Quads stay in the enum so the benchmark can still compare against them. Either way, the corners are still measured on the full photograph afterwards.

Reading moves out of the detection code into calib/Photograph. That includes the whole-file byte read with its 1 GiB cap, the check for a truncated JPEG, and the OpenCV/Qt decoding. Photograph can then refuse a file in several distinct ways: a format that is not read (the message names the format and lists JPEG, PNG, TIFF and BMP), a picture larger than the megapixel limit, or one needing more memory than is free. That needs three new messages. Both header comments must change to match. ReadPhotograph's comment should now point to calib/Photograph.h for its bounds, and PhotoReadError's comment should list the new causes. The detection file's includes change to suit.

For tests, the synthetic renderer gains a speckle setting. It covers the table off the paper with random discs of any grey, or with per-pixel noise when the radius is below 1. The Grid finder should locate boards on such scenes and on large boards within a bounded time. Separately, reading should throw PhotoReadError with the right message for an unsupported format, an oversized picture and a truncated JPEG.